Writing an end zone name turns the text into code points by building a full list first, which is wasted work on every edit. It should be done in a single pass, while text with unpaired surrogates still reads exactly as it does today: each one becomes one replacement character.

Today upperCaseName iterates text.toUcs4() and upper-cases each code point. That allocates a whole list only to walk it once. I want to step through the QChars directly. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4 and both units are consumed. Any other surrogate becomes QChar::ReplacementCharacter. I also reserve the output to text.size(). The risk is that I drift from what toUcs4 does for malformed input, and nothing pins that behaviour down yet. The existing rows only cover a well-formed pair outside the BMP.

So I'm adding a writesName row: "a", a lone high surrogate 0xD800, then "b", then a trailing lone low surrogate 0xDC00. It covers a high surrogate followed by a non-low unit and a low surrogate with no high before it. Each surrogate should count as one position and upper-case to 0xFFFD. That gives four positions, so the even layout applies. The expected tiles show two replacement cells for each surrogate, and the resulting name is "A", 0xFFFD, "B", 0xFFFD.